In the program editor, pressing Enter in the "Prodleva" (delay) field does nothing. The only way to store a typed delay as a new instruction is to click "Další Instrukce", which slows down entering a long sequence from the keyboard. Enter in that field should append the instruction exactly as "Další Instrukce" does. Also, after appending, inserting or changing an instruction, the list can stay scrolled somewhere else, so the user cannot see what was just stored. The list should always scroll so the stored instruction is visible.

Today `EditorPanel` connects `InDelay` only for `textChanged`. `returnPressed` goes nowhere, so Enter in the delay field is ignored. The four editing actions all go through `runEdit`, which runs the `ProgramEditor` action, calls `applyView()` to rebuild `InstructionsBox`, and emits the notices. Nothing there touches the scroll position. Whatever row the list showed before is what it shows afterwards, even when the change happened far down a forty-row list.

For Enter, I'll connect `InDelay`'s `returnPressed` straight to `NewInstructionClick`. That makes Enter behave exactly like the button, including its checks. With an empty delay, nothing is appended, because the editor already refuses. Enter should append even when a row is selected, not insert or change at that row, so it matches "Další Instrukce".

For visibility, the scroll belongs in `runEdit`, after `applyView()`, so every editing action gets it in one place. I'll use `editor_.view().stored` as the row and call `scrollToItem` on it. I guard with a null check on `InstructionsBox->item(...)`, so an out-of-range or unset `stored` just does nothing instead of crashing. I'm relying on the view's `stored` index pointing at the appended, inserted or changed row. That's probably how the editor fills it, but the test will confirm it for each action. Scrolling after the view is rebuilt also matters, because rebuilding the list would otherwise undo it.

The test needs enough rows that the top and the stored row can't both be on screen. I'll build forty instructions by pressing Enter in the delay field with "00005", which also proves Enter appends. One extra Enter before typing any delay checks that an empty field adds nothing. Then I type "10000", which should read as " 1hod ", scroll to the top, and run each command. Enter and "NewInstruction" with no selection append, giving 41 rows with row 40 shown. Enter with row 33 selected still appends at 40. "InsertInstruction" at 33 gives 41 rows with 33 shown. "ChangeInstruction" at 33 keeps 40 rows with 33 shown. In each case the stored row must lie inside the viewport rectangle and row 0 must not intersect it, which shows the list really scrolled. Selecting a row first should also update "Aktuální pozice".